When a driver name or expense category holds characters Kilotrak cannot store, the refusal message doesn't say which characters are at fault. The message should name them, and the check should match Windows-1252 rather than Latin-1, so French text using characters like œ or € is not wrongly refused.

The rename-check data in this test expects "Paweł" to be refused with "Le texte « Paweł » contient des caractères que Kilotrak ne peut pas enregistrer". That tells the user something is wrong but not what. The row is labelled "not Latin-1", which probably reflects a validator that tests against Latin-1. The file is probably read and written as Windows-1252, though I still need to confirm that. If so, Latin-1 is the wrong yardstick, because Windows-1252 also holds characters such as œ, € and typographic quotes that French users type.

The expense category tests share this message through a refused() helper. That helper gains a second argument for the offending characters, and the message gains " : %2" at the end. Here I update the driver row to expect "… ne peut pas enregistrer : ł" and rename it "not Windows-1252". "ł" falls outside both encodings, so it stays a valid failing case. The test pins down the exact suffix, so the character list is checked and not just the fact of a refusal. Which format to use for several offending characters still needs a look in the validator.